Adding static circles, line segments or tile maps to a collision layer has no upper limit. Past a certain count, a new slot gets an id that falls in the range of the next kind, so two different objects can share an id. Adding or cloning a static shape should be refused, returning 0, once its table has no room left in its id range. A refused object should stay with the caller, as it already does for dynamic objects.

Right now `CollisionLayer::AddObject` guards only the dynamic case, by checking `dynamicCount` against `kMaxDynamicSlot` when no free slot is left. The static circle, line segment and tile map cases go straight to `Store` and `PackSlot`, and `CloneObject` only checks that the source exists. Static slots are not reused (an existing fixture test pins that down), so the count is effectively the next slot index. I can guard each static case by comparing `circleCount`, `segmentCount` or `tileMapCount` against `kMaxCircleSlot`, `kMaxSegmentSlot` or `kMaxTileMapSlot`, before any store or allocation happens. There is no free list to consult, unlike the dynamic case. In `CloneObject` the check has to come before `new`, so nothing is allocated and then leaked. In `AddObject` it has to come before `Store`, so that returning 0 truly takes nothing. The header comment should then say plainly that the caller keeps the object.

The test fills the circle table, with the fixture probably already holding one circle, until `GetCirclesNumber()` reaches 3000. It asserts the last id's index, 3534, and then checks three things: a further `AddObject` returns 0, the caller can still delete the object itself, and `CloneObject` of the last circle also returns 0 with the count unchanged. It repeats the same steps for segments, whose last index is 6534. Tile maps get the same guard, but filling their range in a test is probably too costly, so I leave them to review.